Every menu screen repeats its own way of reading the player's answer: switch to green, then read a line. The town crier and trainer screens even carry private copies of that helper and of the "type one of the options in purple" message. I want one shared way of doing both, so that every screen prompts and complains alike and any tweak happens in one place.

Right now the town crier file defines its own `readChoice`, which just sets the colour to green and calls `readLine`. It also defines a local `typeAnOption` string that this file never uses. The trainer file holds identical copies of both. Combat, wilderness, equip, village, shop, skill menu and potions write `setColour("green"); readLine();` inline, and several of them push the literal purple-options message onto `messageLog`. The duplication is the whole problem. A second `readChoice` in another translation unit only links because each sits in its own file, and the text can drift out of sync between screens.

I'll put `readAnswer` next to `readLine` and `readYesOrNo` in the input module, since that's where reading helpers already live. I'll move `typeAnOption` to the shared globals header as an inline const, which avoids any ODR clash. Here I delete both local definitions and switch the three call sites to `readAnswer`. Behaviour should be unchanged: same colour, and `inputLine` is filled the same way. A test should confirm that each screen still prompts in green and that unmatched input produces exactly the same message text.